The editor redraws its whole backdrop (panels, gradients, dog image, wordmark) every time a child repaints. The curve editor and the meters repaint on every tick, so the backdrop gradients end up costing more than the rest of the refresh. The backdrop only changes with the window size, so that work should not be repeated each tick. After any resize, including setting the same size twice, the editor must still paint exactly the backdrop for its current size.

Right now VelmoDunmoEditor::paint calls paintBackdrop directly with the panel rectangles, dogImage, wordmarkImage and the look and feel. The framework repaints the parent behind every repainting child, so these gradients run on every tick of the curve editor and the meters. I plan to render the backdrop once into a cached image and blit it on later paints. The cache is sized to the physical pixels, using the context's physical pixel scale factor, and drawn under a scale transform so it stays sharp on high-density screens. It gets rebuilt when its pixel size or scale changes, and resized() clears it, because the panel rectangles move even when a new size rounds to the same pixel dimensions. Clamping width and height to at least 1 avoids an empty image. The editor header needs the cached image and the scale it was made at.

The risk with caching is showing an old backdrop after a resize. The test should paint the editor at several sizes and compare the result pixel for pixel against a direct paintBackdrop call built from the editor's own rectangles. It should repeat one size and then shrink, so that paints the same size twice and then paints after a shrink.